In the customer import sheet, text that arrives all at once, such as a paste from the context menu, a drop, or text set by code, is treated like typing. It is not parsed until the typing pause runs out, so the preview and the Import button lag for no reason. Pressing Import while a parse is still running is also fragile. The button does not show that it is saving, and if the sheet is dismissed before the parse ends, the press is quietly dropped. Text that is not typed should be parsed at once. An Import press should count from the moment it is made and carry through even if the sheet closes.

Today _onTextChanged ignores changes while a file is loaded. Otherwise it marks the parse stale, bumps _generation and restarts the _pause timer, whatever caused the change. That is right for keystrokes but wrong for a change that lands in one go, which then waits on the timer meant for typing. QPlainTextEdit's textChanged does not say where the change came from. So I will watch the text widget's KeyPress and InputMethod events through an eventFilter and raise a _typing flag. A zero-delay singleShot lowers it on the next turn, because the edit that such an event makes fires textChanged before control comes back. When _typing is set I restart the timer. Otherwise I start _parseText right away through fireAndForget. A paste by shortcut still counts as typing, which is acceptable.

In _run, a stale parse is awaited first, and only then does the code check `_busy || _closed` and set _busy. So during that await the button still reads as idle, and a dismissal aborts an import the user already asked for. I will set _busy and refresh before awaiting. After the await I keep only the `self` check, so a closed sheet still goes on with the import, probably ending through the late-success path. The empty-rows exit now has to undo _busy. If the sheet closed meanwhile, it deletes _overlay with deleteLater, since the close probably held off teardown while busy. If not, it refreshes.

File parsing runs on a worker thread while the GUI thread now parses untyped text straight away, so the static regexes in the price helpers become thread_local. Tests should pin down four things. setPlainText parses with no timer running. A key event restarts the timer instead. An Import pressed and then dismissed mid-parse still imports. An empty result after closing releases the overlay.